The fine desks round a fine's daily price to the cent before they use it. A fine price set with four decimals, such as 0.125 a day, then shows as 0.13. A reduction takes off the wrong amount: on a 30-day fine at 0.125, five days left comes to 0.50 instead of 0.63. The desks should show the fine's own rate and price the days taken off and the days left at that exact rate.

Today FineDesk::pick turns the stored ExceedFund into cents and divides by ExceedDay, rounding to a whole-cent price. reduction then multiplies that rounded price by the days, and charged is due minus reduction. Because the rate is rounded first, every day after it carries the error. In this dialog, Editprice shows the price through fineText, which always gives two decimals, so 0.125 appears as 0.13. The desk will instead keep the price to the ten-thousandth and work out each share from the exact recorded amount, rounding once.

Here I only need the price field to show those extra decimals when the price has them, and plain two decimals otherwise, so "0.50" keeps its look. I do that through finePriceText instead of fineText. Amounts that really are whole cents, such as EditExceedFund, stay on fineText. The tests should pin down the displayed price ("3.0863", "0.535", "0.335") together with the charged amounts and the total.